Every loader that reads an XML resource (level sets, effects, sprites, atlases, tilemaps, animations, styles, powerup tables, localization) repeats the same fetch, missing-file and parse-error handling. The copies have drifted: log messages differ, and LevelSet::Load logs a parse error differently from the rest. Make them share one consistent behaviour.

Right now LevelSet::Load asks the XmlCache singleton for the document. If it is missing, it calls ReportMissingFile. If it has a parse error, it calls LogParseError and then ReportDamagedFile. The other loaders copy this pattern, but each builds its own "Error loading X" log line, and only localization logs "Can't load" for a missing file. I want one helper in core, ReadDocument(name, what, need), next to LoadXmlDocument. It fetches from the cache. On a missing file it logs "Can't load" and reports it with a FileNeed. On a parse error it logs "Error loading <what>", reports the damage, and returns an empty pointer. Because a damaged document comes back empty, callers only need to check for null. That avoids a two-branch contract.

ReportMissingFile has to accept the FileNeed, and StyleCache::Load takes one so that optional styles can pass it on. The need probably has a default value, since most callers don't supply it, but that needs checking. LevelSet::Load will log through the generic message instead of LogParseError, so I need to check whether LogParseError has any callers left. The comments explaining why a file matters move above the call. A test should cover three cases: a missing file gives a null result and a missing-file report, a malformed file gives a null result and a damaged-file report, and a valid file returns its root.